When I open a page from another one (say an album from a grid) and then go back, focus lands on the first item of the previous page rather than on the item I had selected. With a gamepad or keyboard this loses my place in long lists and grids. Going back should return focus to the widget that held it when I left, as long as that widget still exists and can take focus.

Right now `Shell::push` adds the view, shows it and calls `handOverFocus(view)`. `back` pops the stack and only calls `show`, so it never starts a focus hand-over of its own. The hand-over in `runFocusHandOver` knows one target: `firstFocusable` of the view's content area, or after the wait anything focusable in `viewRoot`. Nothing records where focus sat on the covered view. So I'll have `push` ask `focusGetter` for the focused widget and store it on the covered view as a `weak_ptr`. That way a widget that was rebuilt or destroyed meanwhile simply expires instead of being kept alive. `back` then calls `handOverFocus` with that widget as a preferred target.

In the header, `handOverFocus` gains a defaulted `preferred` parameter, so existing callers like `push` stay the same. The shell keeps a `m_pendingTarget` alongside `m_pendingView`. When the hand-over runs, it uses the preferred widget only if it still locks, is inside `topRoot()` and passes `canHoldFocus`. Otherwise it falls back to the current logic. The pending target has to be cleared along with the view once focus is set. Tests should cover returning to the remembered row, and falling back when that widget is gone or can no longer take focus.